Dates can only be checked when the date is already cut out on its own. On a card a date often sits inside a longer line, after a number or a place name. We need to find a checked date within a whole line, with its position, without grabbing digits that belong to a neighbouring word.

Today the header offers CheckedDate, which takes a read value that is only a date. It drops blanks at the ends, accepts marks and letter-spaced digits, wants exactly eight digits and a calendar date, and returns "DD.MM.YYYY" or nothing. Nothing finds such a run inside a longer line like "420759 10.12.1976" or "MUŞ-28.07.1954". I add a finder that returns the start, the length and the printed date, wrapped in std::optional, so the header needs optional. I reuse CheckedDate on candidate substrings rather than writing a second date pattern, so both stay in step.

A run must begin and end at a word edge, meaning no letter or digit just before or after it. That keeps "510.12.1976" and "10.12.19761" from matching. The earliest start wins, then the shortest run. The run length is capped by a constant sized for eight letter-spaced digits and two marks with blanks. Tests should check the start offsets, a date after a dash, the letter-spaced case after a number, the rejections, an empty line, and that the reported span passed back to CheckedDate gives the same date.